The end-to-end tests for mosfet-vi assume a POSIX host, so they cannot serve the Windows build. They expect a failed run to exit with exactly 255, and they include cases that depend on dropping privileges to an unprivileged user or on a standard output that cannot be written. Windows users also expect "/?" to print the usage line, the same as --help does, and nothing checks that today. The suite should build and pass on both platforms, check the Windows help switch there, and keep every POSIX check as it is.

Today the suite writes 255 wherever a run or a check fails. That holds in the malformed-file check, the refused-sweep check, the read-only parameter file test and the test where standard output cannot be written. On POSIX the number comes from an exit status being cut down to one byte. On Windows the process exit code is probably a wider value, so a hard-coded 255 would fail there even when the tool behaves correctly. I want one name for "the status a failed run ends with" that the shared helpers define for each platform. The assertions then say what they mean, and I don't scatter platform conditionals across every test. Where that definition lives, and that it gives 255 on POSIX, still needs a check alongside this edit.

Two tests cannot run on Windows in their present form. StopsAtAReadOnlyParameterFileAsARunDoes relies on as_nobody(), because root can write any file and so privileges have to be dropped. The Texts test that makes standard output unwritable compares against std::strerror text and ENOSPC behaviour that are POSIX matters. I could skip them at run time, but the helpers they call probably don't exist or compile in the Windows build. So I exclude them with the preprocessor, from the read-only test through the end of the Texts test. I also extend the comment to say why the guard is there, so nobody removes it later as stale. On POSIX both tests keep their current expectations, including the exact stderr text "? System Error:\r\n? Access Denied.\r\n? OPEN(UNIT=11,...\n", with only the exit status written through the shared name.

For help, the Windows build should accept "/?" like -h and --help. I add a Windows-only case to the HelpAndVersion table that expects the same usage line, "Usage: mosfet-vi [--check | --help | --version]". That case also gets the table's existing checks, such as leaving the empty folder empty. I don't add it on POSIX, because there "/?" is an ordinary unknown word.

That creates an edge case in another test. Run.IgnoresCommandLineArguments passes "/?" among its junk arguments and expects a normal run. On Windows that word now means help, so the test would break. I build the word list in a vector and add "/?" only when not compiling for Windows, with a comment saying why. The rest of the list stays in on both platforms: "-x", "file.txt", "--helpme", "check", "-H", "--Version". I keep it on POSIX because its current job is to prove that near-miss switches there leave a run untouched. The tool itself also has to treat "/?" as help when built for Windows, and I still need to confirm that the argument handling does so.

Tests should pin down four things. On Windows, "/?" gives the usage text and leaves the folder as it was. On Windows, a run given the junk words still produces the normal table. Every failure path compares against the platform's failed status and no longer against a literal. The POSIX-only privilege and unwritable-output checks keep running unchanged where they can. The Check tests also compare a real run against --check. Using the same name for both sides of those comparisons keeps them consistent on both platforms.